The elapsed-time label next to the seek bar sometimes shows a second earlier than the picture on screen. At 30 s into a 65 s clip it reads 00:29, and it can disagree with the time-of-day display for the same frame. The label should show the whole seconds of the picture actually being shown, matching the time of day, so that users can rely on it for precise positioning.

Today ElapsedLabel takes the duration and a seek-scale position and computes the seconds as duration / kTicksPerSecond * seekPosition / kSeekScale. The position has already been truncated onto the seek scale (30 s of 65 s becomes 4615), and the duration is truncated to whole seconds before multiplying. That truncates twice, so 30 s comes out as 00:29. The existing test even documents this. The time of day is computed from the media position itself, so the two labels can drift apart by a second.

The fix is to stop routing the label through the scale. It should take the media position and floor it to whole seconds. I'm replacing the function with ElapsedLabelAt(position, totalLabelLength) and keeping the 7-character threshold for the long form. The callers change to match. OnPosition passes the same `at` it gives ShowTimeOfDay, the seek hover converts its scale value back to media time first, and ElapsedLabelShapes passes kWidestDuration directly. The test should pin the boundary. At 30 fps, frame 300 starts at exactly 10 s, so 10 s must read 00:10 and one tick less must read 00:09. The test should also cover zero, and 3665 s in the long form, which must read 01:01:05 rather than 01:01:04.